Reading a host directory costs more than it should. Each entry's DOS short name is built as a heap string, and every such name is upper-cased, validated and checked for unsafe characters in separate passes. The lookup that detects clashes then hashes the name byte by byte. On large trees, and on walks that read many directories, this time and allocation adds up. Short-name assignment should handle each name without its own allocation and with less repeated work. The results must not change, and the existing vector-of-strings entry point must keep working for current callers.

Today `AssignShortNames` fills a `std::vector<std::string>`. For each name of at most 12 bytes it copies the name into the entry, upper-cases it in place, and then runs `IsValidShortName` and `HoldsUnsafeCharacter` over the result. If either fails, it clears the entry. That is several passes over names that, in most directories, simply keep their own upper-cased form. `GivenNames` hashes with FNV-1a, which costs one multiplication per byte, and `AliasMaker` writes each accepted alias back with `assign`. The listing code also keeps a `std::string` per item. It then derives a zero-padded (high, low) key from it anyway for sorting.

A DOS name never exceeds 12 bytes and holds no NUL. So I want a small value type, `ShortName`, that stores the bytes in place, zero-padded, with a size. Its `high()` and `low()` keys sort as the names do. It compares with `memcmp`, so it needs no allocation, and the listing can read the keys straight off it. `AssignShortNames(span, vector<ShortName>*)` becomes the core. The vector-of-strings overload stays and converts through `view()`. `HostListing::dos_name` returns a `string_view`, and callers that bind it to a `const std::string&` probably still need a look.

For own names I fold everything into one pass. A 256-entry table maps each byte to its upper-case form, or to 0 when an 8.3 name may not hold it. The '.' entry is kept as the separator. The table starts at byte 1, so NUL maps to 0 and is rejected. While scanning, I record the single dot, reject a second one, and note whether any byte is at or above 0x80. After the scan:
- the base must be 1 to 8 bytes,
- an extension, counting its dot, must span 2 to 4 bytes, so a trailing dot fails,
- names longer than `kMostBytes` fail at once.

`HoldsUnsafeCharacter` runs only when a high byte was seen. That skips it for pure ASCII names. I call it on the original name rather than the upper-cased copy. This matches the old result only if upper-casing leaves high bytes alone, which I need to confirm. The whole point is that these rules must agree exactly with `IsValidShortName`. I would rather prove that with a test than rely on reading alone.

For the hash, I mix the two keys with two multiplications and two shifts. Because the padding is zero and a name holds no NUL, the keys fully identify the name, so equal keys mean equal names. The collision check in `Find` should compare `ShortName` values with `operator==`. That comparison still needs checking against how `Find` reads `dos_`.

Outside this file, the listing should keep its working vectors thread-local and reuse them across directories. After a directory much larger than usual it should drop them, so memory is not held for nothing. Its `Keyed` sort can then use `high()` and `low()` directly.

A test should run every single-byte character, and a spread of short names, through both the new own-name path and `IsValidShortName` plus `HoldsUnsafeCharacter`, and check that they agree. The cases to pin down are:
- two dots, a leading dot and a trailing dot,
- a 9-byte base and a 4-byte extension,
- exactly 12 bytes versus 13 bytes,
- names with high bytes.

It should also check that names which upper-case alike still give the own name to the first in byte order, whatever the input order. Finally, the string-vector overload should return the same output as the `ShortName` overload, including empty entries where no alias was left.